The marker search tests leave three behaviours unpinned. A LinMag band search should end a side once the trace dips past one and a half band levels as a ratio, even if a later point sits on the level. On a flat top, a point level with the peak must not be taken as a band edge. When two markers are marked active, the later one should be the one that moves. Without tests, these rules can regress unnoticed.

The band table in BandMarkersOnNearestPointsToTheLevel covers LogMag cases and a peak on the first point. It has no LinMag case where a deep dip comes before a point that lies exactly on the level. I add one: with a 6 dB band the level is 0.5 and the stop threshold is 0.355. The trace {0.5, 0.3, 0.9, 1.0, 0.8, 0.7, 0.2} peaks at point 4. Point 2 at 0.3 is below the threshold, so the lower side should stop there at 2 and never reach point 1, even though point 1 sits on the level. The upper edge is expected at point 6.

I also add a flat top, {-9, -2, 0, 0, -9} with a 3 dB band. Point 4 is closest to the -3 level by distance, but it is level with the peak, so the expected upper edge is point 5, not 4.

In WithoutBandTheActiveMarkerTakesTheFirstExtreme I add a block before the existing SetUp. It sets Reference on MarkerSettings[1] and [4] and runs a Phase peak search on {1, 5, 5, 2}. The test should show that M(5) moves to point 2, the first extreme. M(2) should keep point 0, so only the later active marker moves.